Today the -ics value is redacted separately in several places: the progress log line, the "unsupported URI" error, and the source-error event. It is also parsed into a URL inside the stream opener. I want the value read and redacted once, when the run starts, so that every message and event shows the same password-masked form and none of them can drift.

Right now MakeSourceErrorEvent takes the raw ics string and calls url::Redact itself before building UID and URL. ReadSourceCalendar also redacts for its progress line. calendarSource parses the text and redacts again for the unsupported-scheme error. If one of those paths changes how it masks, the event could store a different form than the log shows, and the event is stored where every calendar reader sees it. I'll parse and redact once in an IcsValue holding text, shown and the parse result, and pass that down. The error event then takes the already-shown string, renamed shown_ics so callers know not to pass the raw value, and no longer includes the url header.

The header comment has to say the value arrives already shown. main builds the IcsValue before ReadSourceCalendar and passes it to KeepEventsFromAnEmptyFeed. The calendarSource tests wrap their inputs with ReadIcsValue, and a test should still check that an empty value means standard input and that a password shows as "xxxxx".